Which routine each control runs is written down separately in several places. The Qt window and the control model each keep their own tables of button and scheme routines, and the depth list's labels and bit values sit in two tables that must stay in step. Adding a routine to a control, or changing a depth entry, means editing each copy, and the two windows can quietly disagree. I want the shared description of the form to be the one place that says what each control runs and what each depth entry shows and stores. The Qt window's wiring should also become short enough to read.

Today ConnectEvents in the Qt window wires events from two private tables and one connection made by hand. The depth list is connected by hand to cmbDepth_Click. kSchemeRoutines pairs optClassic, optEnhanced and optCustom with their routines. kButtonRoutines is indexed by Button. The control model has its own kOptionRoutine and kButtonRoutine arrays and an explicit check that calls cmbDepth_Click. SetInitialState fills the depth list from form::kDepthItems, while the settings code keeps a separate kDepthBits of 16, 24 and 32 and assumes the two line up entry for entry. Nothing ties these copies together, so any edit has to be repeated in each one.

The fix is to make the routine a field of each control's row in the shared form description, as form::Routine, and to turn the depth list into entries that each carry a label and a bit count. ConnectEvents then walks lists_, option_buttons_ and buttons_ alongside form::kDropDownLists, form::kOptionButtons and form::kButtons. It connects a control only when its row's routine is non-null. A list runs its routine on currentIndexChanged. An option button runs its routine on toggled, and only when the button turns on. A button runs its routine on clicked. RunRoutine takes a form::Routine and still does nothing when there is no FormEvents. SetInitialState adds each entry's label, and the settings code maps values through the entries' bits. I could keep the local tables and only pull in the depth entries, but that leaves the routine duplicated between the two windows, which is the real drift risk.

This file is also getting too broad. PlaceControls and its size helpers, the List, Option and Box accessors, and the ToolkitOperations overrides all live here: ShowForm, CloseForm, ShowMessage, AppendItem, the list, option, check box and slider getters and setters, and RemoveFile. I'm moving them out so this file only creates, initialises and wires controls. With them go the includes for QMessageBox, QScreen, QSignalBlocker, key names, layout scaling, widest text, window placement and file removal. The Text and Index helpers are still needed here, so they come in through a shared Qt conversion header rather than being defined locally. I still need to check that every moved function lands somewhere that compiles into the window and that nothing else relied on the anonymous-namespace copies.

The indexed loops assume lists_, option_buttons_ and buttons_ are built in the same order, and with the same sizes, as the corresponding form tables. CreateControls should already guarantee that, but it is worth confirming. Rows without a routine get no connection at all: the key lists, and the option buttons outside the scheme frame, are probably null. That matches today, where only the depth list, the schemes and the buttons were wired. The control model's SetListIndex now runs the row's routine through the same field, which keeps the two windows consistent. I should check that its helper tolerates a null routine and a missing events pointer.

The depth fallback behaviour has to stay the same. A value matching no entry shows the first entry, and no selection collects as the first entry's bits. Both now read from the entry table instead of kDepthBits.

Tests should pin down a few things. For every control whose row has a routine, the matching Qt signal and the matching model operation each invoke exactly that routine. Controls with a null routine invoke nothing. Turning an option button off runs nothing. The depth list shows the entries' labels in order, and loading then collecting each bit value round-trips, with an unknown value falling back to the first entry. A check that the form tables and the widget vectors have equal sizes would catch an ordering slip early.